Exporting a large table to a spreadsheet uses far more memory than the data justifies. Every entered cell, and every cell in a formatted range, is kept as its own entry with its own string, so big exports grow heavy and can fail partway through. The worksheet should hold entered values compactly and keep formats per range instead of per cell. What a reader sees must not change: the last entry of each cell, under whatever format covers it, in any entry order, with blank cells inside formatted ranges. If the sheet gets too much text to store, the export should fail with a clear message.

Right now `Worksheet` keeps everything in `cells_`, a map keyed by `Key(row, column)`. Each `Cell` has its own kind, format, number and `QString`. `SetFormat` on anything short of the whole sheet walks every position in the rectangle and creates a cell there. `FormatAt` reads the format back from that map. `Enter` creates or reuses the entry and stamps `defaultFormat_` on new ones. So memory grows with every formatted position as well as every typed value, and each cell pays for a map node and its own string allocation. That is not the whole cost of a large export: saving also goes through one in-memory byte array.

Formats and values need different storage. Formats come in a few rectangles, so I'll keep an ordered list of (range, format) and have `FormatAt` scan it backwards so the newest range wins, falling back to `defaultFormat_`. A whole-sheet format clears the list, which matches today's behaviour of overwriting every cell. Any older range that a new one fully contains can never show again, so I drop it to keep the list short. Because a cell's format is now computed at lookup, there is no per-cell format to keep in step. A range formatted after entry still applies, as it does today.

Values arrive mostly as column slices, so I'll store them per column as runs of consecutive rows. Each run is keyed by its first row and holds parallel vectors of kinds and values. A value is either a number or an (offset, length) slice into one shared UTF-16 text pool. `Enter` finds the run that starts last at or before the row with `upper_bound`. It writes in place if the row falls inside that run, or appends if the row is exactly one past the run's end. Otherwise it starts a new run. A run can never grow into the next one, because that next run would start at or before the row and would have been found instead. Adjacent runs are not merged. That costs a little but stays correct. Overwriting text appends a fresh slice and leaves the old characters in the pool. The offsets are 32-bit, so I need a guard, `CanTakeText`. The caller should check it before entering text and throw a clear failure rather than wrap the offset.

A map of per-cell records would be simpler, but it keeps the allocation cost I'm trying to remove. A dense grid would waste space on sparse sheets. Runs with a shared pool fit the way the export actually enters data.

`At` can no longer hand out a pointer into storage, so it returns `std::optional<Cell>` built on demand. It gives the entered cell under its current format. For an untouched position inside a formatted range, it gives a blank cell with that format, just as the per-cell map did. Anywhere else it gives nothing. An empty entry still becomes Blank and keeps its place, and it still counts as entered. `Cells()` goes away, so I'll add `EnteredCount` and `LastRow` for callers that need extents. The writer and the tests that used `Cells()` or compared `At` to `nullptr` need updating. The writer also needs a look to make sure it emits cells row by row from the runs and format ranges. Saving should copy the finished file over in chunks rather than through one in-memory byte array.

Tests should check that `At` still returns the right text, number and kind for typed cells under text and number formats. They should also cover an export that enters cells out of order, overwrites one, empties one, and sits next to a formatted range. After saving and reading back, each cell should show its last entry under the right format, including blank formatted cells. `EnteredCount` should report only entered cells, not formatted positions.